On Linux, `compare` cannot check a folder against a disc image or a disc's device. It only knows a copy that is a folder or a single file, so a burned or imaged copy cannot be checked file by file against the source tree. Comparing a source folder with an `.iso` or a block device should read the files the disc holds and compare them as if the copy were a folder. A file that is not a readable disc should give a clear usage error. Windows behaviour should stay as it is.

Today `CompareCommand` sets `bCopyFolder` only from `std::filesystem::is_directory(copy)`. An image file or a block device is not a directory, so a folder source compared against it never takes the folder path. Even if it did, the copy side's entries come from `WalkTree(regionRoot, …)` over native paths, and the region root is also pushed into `opt.vecReadFolders`. A disc image's contents have no native path at all. Nothing in this command can see inside the image, although the Win32 layer the tool runs on can read a disc image as the disc of a drive mapped to it.

So on non-Windows builds I add an `IsDiscImage` test: the copy is a regular file or a block file. When the source is a folder and the copy is such a file, `bCopyImage` is set and `bCopyFolder` is forced true, so the rest of the folder comparison runs unchanged. I leave the source-is-a-file case alone. A file compared with a file should still be a byte comparison, not a walk of a disc.

For the walk I mirror what `WalkTree` produces, but I go through the library's calls: `FindFirstFileW`/`FindNextFileW` on the drive held in `opt.wcDrive`. I probably could not extend `WalkTree` itself, because it works on `std::filesystem` paths and cannot reach into the image. Mounting the image is not an option either, because it needs privileges and host tools.

The new `WalkDrive` skips `.`, `..` and a `System Volume Information` folder, and spells names as the drive gives them. It sorts each folder's entries by `strRel`, visits a folder before descending into it, and recurses only when the visitor returns true. Each entry's `path` is `shownRoot` joined with the name. That is what gets shown, not something to open natively, which is why the image case does not add `regionRoot` to `vecReadFolders`. The existing folder branch keeps its exact behaviour. I also pull the `mapCopyEntries` insertion into one lambda that both walks share.

Edge cases:
- If the drive root's attributes cannot be read, the image is not a disc this build understands. I throw a `CUsageError` naming the copy argument with "holds no disc this build can read", rather than reporting every file as missing.
- With an empty `strWalked` I walk the drive root.
- Otherwise I build the region path with `Backslashed` and walk it only if it exists and is a directory. A missing region then leaves the copy side empty, as `is_directory` does for a missing folder.
- Windows builds keep `bCopyImage` false, so nothing changes there.

Other parts have to follow. When compare explains a problem file, it must examine paths on an image-mapped drive through the library instead of `NativeFromLibrary`. That is the `Examine`/`SizeOf` work in the problem-report code. `describe` gains `--map` so the same images can be described.

A test should map an image made by each maker, including the UDF-only image with its ISO 9660 tree dropped, and compare it against the tree it was made from with no differences. It should also remove or alter a file in the source and see that reported. Further cases: a region pointing at a folder absent from the disc, a copy that is a plain non-disc file producing the usage error, and order-sensitive names so the sort matches what the source walk yields.